The window program shows no icon of its own, so the title bar and taskbar fall back to a generic one. It should use the bright satellite picture already drawn in the Info dialog, on a transparent background, filling the icon rather than sitting small in empty margins.

Today InfoPicture builds the bright satellite inline. It draws the faces with DrawSunSensors in fixed bright colours on a kPictureWidth by kPictureHeight image, converts it to ARGB32, and clears every pixel equal to kPictureBackground. It then scales the result into the box and paints it against the right edge. Nothing else can reach that image, and the application never sets a window icon. I plan to move this drawing into a function beside DrawSunSensors, declared in its header, so that the Info dialog and main() share it. main() would then set QApplication::setWindowIcon from a QPixmap built from that image. Copying the loop into main() would let the two pictures drift apart.

For an icon, the empty border around the drawing wastes space, so the shared function trims to QRect(38, 8, 144, 204). I need to check that this rectangle really bounds every drawn face and label inside the full picture, or a part of the satellite is cut off. The trim also changes the aspect ratio the Info dialog scales with, so the right-aligned placement there needs a look. The background test is exact pixel equality, so any face drawn in the background colour would also turn transparent. A test should pin down the returned size, transparent corners and opaque pixels on the faces.